JPEG input now reaches the decoding library a piece at a time, from the open file or from bytes in memory, and segments the library skips are passed over without being read. The fuzzer still decodes each input only at the default piece size, so piece ends almost never land inside markers, skipped segments or coded data, where a mistake would show. The fuzzer should make pieces end anywhere, and should check that the same bytes give the same picture, or the same error message, however they are split into pieces.

Right now the harness loads the bytes, picks a decoded depth from the input length, checks the header against the caps, makes a thumbnail and decodes once with `picture.CopyFrom(jpeg)`. Any `vendrola::Error` ends the run quietly. Reading is now done in pieces, and the default piece is `kJpegReadPiece`, 64 KiB. Most fuzz inputs are smaller than that, so the source hands the whole input over in one buffer, and the refill and skip paths in the piece source hardly run. Nothing compares one way of splitting the bytes with another.

I'll pick the piece size from the length, like the depth: when `size % 3 == 0` the default, otherwise `1 + size % 67`, so from 1 to 67 bytes. Small pieces make the library run out of input in the middle of a marker, a segment length, a skipped segment or Huffman data. I set the size before the `JpegPicture` is made, so the header load and the thumbnail also read in those pieces. The setting is global, but every input sets it again first, so one run can't leak it into the next.

The check is harder. The library has a faster Huffman route that it uses while its buffer holds at least 512 bytes for each block of the unit. On corrupt data the two routes can produce different pictures, which the source's own comment admits. So I can't compare a small-piece decode with a default-piece decode, because fuzz inputs are mostly corrupt and that would abort for reasons that are no fault of ours. Instead I decode a second time at `kSameRoutePiece`, which is 500. That is below the fast-route threshold, and so are 1 to 67, so both decodes always take the slow route and any difference must come from where the pieces end. When the first decode used the default size I skip the comparison, since that size is the one that can take the other route.

To compare failures as well as successes, I wrap the decode in `DecodeInto`, which returns the error message or an empty string. The second decode goes into a fresh `BitmapPicture`. Its message must equal the first one, and its pixels must equal the first picture's by `std::ranges::equal`. A failed decode is supposed to leave the picture as it was, so for two failures this compares two pictures that were never filled, which still holds. Only after the comparison does a failure return 0, so the existing checks on size, round trip and preview still run only on pictures that decoded.

A few edge cases. After the second decode the global size stays at 500 for the rest of this input, so the later round-trip encode and decode read in 500-byte pieces. That is within bounds and harmless. Errors that come from reading the input are kept by the source and rethrown after the library returns, so they reach `DecodeInto` as ordinary errors with a message and compare like any other failure. The header comment has to explain the pieces and the equality rule, and the constant needs a comment on why 500 is used.

The unit tests that go with this should fix the rest. They should insert segments full of end-of-image bytes after the start-of-image marker of a real file, so that a skip that goes wrong ends the picture and shows. They should decode such a file at several piece sizes and expect the same pixels every time. And they should check the limit on kept data at exactly the limit and at one byte over it.